The download command of vantrel-cli checks its arguments too late. A malformed `--version` is caught only after the command line has been parsed, through a separate hand-written message. A `--port` value that is none of COMn, AUTOCHECK or a device path is not rejected at parse time at all; it goes on into the settings and port lookup. Bad `--port` and `--version` values should be refused while the arguments are parsed, with the same message style and usage exit status as any other parse error. The help should show what each option expects.

Today `main` does all of it in one body. It sets up the streams and signals, builds the CLI11 app with its three subcommands, parses, and dispatches to info or ports. After that it runs the download inline. `--version` is stored as plain text and only handed to `ParseVersionText` after `app.parse` returns. On failure the code prints its own "bad version text … expected A.B.C, each 0 to 255" line and returns `kExitUsage`. `--port` has no check, so any string reaches `PrepareDownload`. There it is sorted into AUTOCHECK, a COM name (the old test there was only "COM" followed by digits) or something else. As a result, a typo surfaces much later or is not reported as a usage error at all.

The cause is simply that these two options have no validators, unlike `--baud`, `--burn-type` and `--ini`, which already use `->check(...)`. So I'll give them validators too. `--version` gets one that calls `ParseVersionText` and returns the same message text. `--port` gets one that accepts a COM name, AUTOCHECK in any case, or anything containing a slash. For the COM-name test I'll use the shared `ParseComName` from `serial/ComPortMap.h`, which needs that include. That way the command line and the settings reader agree on what a COM name is: any case, no leading zero, 1 to `kMaxComPort`. I prefer that to copying the ad hoc test from `PrepareDownload`. Both validators carry a type name ("A.B.C", "PORT") so the help says what is expected. Errors then arrive as `CLI::ParseError` and go through the existing catch, which prints "vantrel-cli: …" and returns `kExitUsage`. The exit status stays the same; only the route changes.

Once the version is validated at parse time, the post-parse check in the download path becomes redundant. I still need the numbers, so I call `ParseVersionText` to fill `nVerMajor`/`nVerMinor`/`nVerPatch` and ignore its result, since it cannot fail there. While I'm doing this, I want `main` shorter. I'll gather the download's parsed state (options, version text, yes/no flags, the support-version option pointer) into one struct. Setting up each subcommand gets its own helper inside the anonymous namespace, and so does running the download. That means moving the closing of the namespace down past these helpers. `main` keeps the signal setup, parse and dispatch. `pDownload` becomes unused there, so I mark it.

Edge cases follow from `ParseComName`. "com7" is accepted. "COM0", "COM007" and "COM256" are refused, where leading zeros and large numbers used to slip through to `PrepareDownload`. A bare device name without a slash, such as "ttyUSB0", is now refused, so the message has to name the accepted forms clearly. An empty `--port` is never seen by the validator because the option is simply not given. `--yes`/`--no` exclusion and the `--support-version` count logic stay as they are.

Elsewhere, the info call passes `kExitFile` as the status for a file failure, so `RunInfo`'s declaration needs to match that. `PrepareDownload` should probably switch to `ParseComName` as well, so the two checks can never disagree. I still need to look at that.

Tests should pin down the following. `download f.hex --port COM0`, `--port COM007` and `--port foo` exit with the usage status and a message naming COMn, AUTOCHECK or a device path. `--port com7`, `--port AutoCheck` and `--port /dev/ttyUSB0` pass parsing. `--version 1.2` and `--version 256.0.0` exit with the usage status and the "expected A.B.C, each 0 to 255" text. A good version still fills all three numbers. The info and ports subcommands behave as before.